A whole text's colour pass runs on the shared thread pool at the GUI thread's priority. When every core is busy, a keystroke's repaint waits behind these passes. Background highlighting should run on threads the OS sees as lower priority and plainly named, so the GUI stays responsive while passes still complete.

Right now runInBackground hands work to the pool it is given, or to QThreadPool::globalInstance(), and the highlight passes pass no pool. Their threads therefore compete with the GUI thread on equal terms. I can't just lower the shared pool's threads, because other jobs run there and a thread cannot take back a nice step without privileges. So I want a dedicated pool, a Q_GLOBAL_STATIC that lives until process end like Qt's own. It is named through threadName so `ps -T` shows "Background", with coreCount() threads. Each of its threads sets SCHED_BATCH and lowers itself by niceSteps(QThread::LowPriority) the first time it runs a job. A thread_local flag ensures this happens only once, since these threads do nothing else.

runInBackground wraps the work for this pool only. Both HighlightScheduler passes then pass the new pool. A test should run jobs twice on each pool. Background jobs should show a higher nice value, SCHED_BATCH and the name "Background", while shared-pool jobs keep the starter's nice value and SCHED_OTHER. The test skips when the starter is already at nice 19.